When a host shows the same encoded image over and over, the terminal decodes it from scratch each time. A stored Kitty image placed again costs the host only a few bytes but costs us a full decode, which for a very large PNG is slow enough to stall the view. Showing an image that was just shown should be quick, and every image must still appear as its own picture.

Right now placeImage with encoded bytes calls decodeHostImage on every call and places the result, or nothing when decoding fails. Nothing is remembered between calls. A host that re-places one stored image makes us pay the whole decode each time, and for a large PNG that cost is real.

I'll keep only the last decoded image together with a copy of its encoded bytes. An incoming image reuses it only when the lengths match and memcmp finds the bytes identical. Keeping one entry instead of a cache keyed by hash avoids any risk from collisions. It also limits memory to a single image. A hit restarts a single-shot QTimer parented to the view, and when that timer fires the entry is dropped, so the memory goes after two seconds without use. On a miss I clear the old entry before decoding. That way a failed decode leaves nothing cached and returns nothing, which is the same behaviour as today. The header needs a forward declaration of QTimer, the new member and the private method, and the source needs QTimer and cstring.

The test has to show that reuse never returns the wrong picture. Two BMPs with the same size but different fill colours produce encodings of equal length, so the length check alone cannot tell them apart. A blob of the same length that does not decode sits between them. Going red, red, blue, broken, red, the pixel sampled from the first stripe on row 0 should read red, red, blue, none, red.